Date conditions in the find code are plain doubles that are read straight from request text. Any number can therefore reach the matcher, and nothing names the set of valid conditions. I want the condition to be a distinct set of named values. Codes coming from a request should be turned into one of these values once, at the boundary. A code that names no condition must match no record. Find results must stay the same for every valid code.

Today DateAny, DateBefore, DateOn, DateAfter and DateDayDetail are inline constexpr doubles. FindQuery::condition, dateMatches, and the internal dayMatches and recordMatches all take a double. op8 fills the query directly from parseNumber(f[3]). dayMatches folds DateDayDetail into DateOn and returns true for DateAny. Any other number, such as 4, 5, 1.5 or -1, falls through the comparisons and matches nothing. The behaviour is correct, but it depends on stray doubles flowing through the code, and the signatures don't say what is allowed.

I'll make DateCondition an enum that keeps the same numeric values the requests carry. I'll add a DateUnknown member, -1, for codes that name nothing. A dateCondition(double) helper maps a code to the member whose value equals it exactly, so 1.5 becomes DateUnknown. I'm not casting the double straight to the enum, because that would admit values outside the set. The matchers and FindQuery take the enum, and op8 calls dateCondition on the parsed number. The calculation code seems to be moving to a Calculation type in the same way. The tests loop over enum values. The existing "numbers that are no condition match nothing" test should pass through dateCondition, and it should keep checking 4, 5, 1.5 and -1.